Exported records are missing things today. A record whose failure held its channel does not say so in either the JSON or the CSV export. A station name or unit message that begins with "=" or "+" is written into the CSV as-is, so a spreadsheet would evaluate it as a formula. A `records` export whose output cannot be written, such as to a full disk, should not end as a success. And when the window exports over a file the operator already has, an export that fails partway should leave the old file as it was. All of this needs regression tests.

Right now the record writer's column table ends at "offline", and the JSON object for a stored record stops at "offline" as well. A channel held after repeated failures is therefore invisible once the data leaves the journal. The CSV quoting helper only wraps a field in double quotes when it contains a comma, quote, CR or LF. A field starting with "=", "+", "-", "@" or tab passes through untouched, and one starting with CR is only wrapped in double quotes. Double quotes do not stop a spreadsheet from evaluating such a cell, and station names and unit messages come from outside the program, so this is a real path for unintended formulas.

For the cell problem I prefix a single apostrophe when the first character is one of those starters. That is the convention spreadsheets honour for "keep as text". Stripping or replacing the character would change the data, and quoting alone does not help. The prefix is applied inside the same helper before the usual quoting check, so a field that needs both still comes out right. Numeric columns such as status are built with QString::number and never go through that helper. The "held" flag goes into the column table, the JSON object and the row writer as "1"/"0", mirroring "offline", so the CSV header and the column count stay consistent.

The write-failure and overwrite cases belong to the CLI and window export paths. When stdout cannot take the bytes, the CLI should exit with a distinct code, 7, and say on stderr that the records "could not all be written". The window export needs a file-level entry point, which I am putting in records/record_file_export.h as ExportRecordsToFile. It should write the export somewhere beside the target and replace the operator's file only once everything has succeeded. On failure it must remove what it wrote, so a failed export leaves neither a truncated file nor a stray temporary.

For the first test I start the simulator with two units and a status fault on unit 2 during program-main. Then I run auto twice with "--station =1+2" and "--hold-after 2". Each run exits 1, the journal holds four records, and exactly one is held, an ng one. The JSON side checks that the station comes back verbatim as "=1+2", since the apostrophe is only a CSV concern, and that exactly one record carries held. The CSV side splits on CRLF and expects a header plus four rows, with the header ending ",offline,held". All four rows should carry ",'=1+2,". Exactly one ng row should end ",0,1" and three rows should end ",0,0". Then I point stdout at /dev/full and expect exit code 7 with the stderr message. I assert that /dev/full exists first, so the test fails loudly rather than silently on a system without it.

The second test calls the export function directly, so it does not need the CLI fixture. I write "the old export\n" to shift.csv. I open a fresh SQLite file that is not a journal, so reading fails midway. The call must return false with a non-empty error, the old bytes must be intact, and the directory must hold exactly two files, shift.csv and the SQLite file, so any leftover temporary shows up. I close the connection and remove it by name, so later tests do not inherit it.

Separately, when the records settings cannot be read, the window now shows a warning box as well as the log line. The defaults ship nothing and require nothing, and the operator should know that before programming under them. The test needs QRegularExpression and the new header included.